Double-clicking a link label opens its URL twice, because the second press of the double-click is treated as a fresh press. A left double-click should open the link exactly once and leave the pointer back at the default shape. Other buttons should behave as they do now: a right double-click still opens nothing.

The window system delivers a double-click as press, release, double-click, release. LinkLabel handles mousePressEvent, which emits pressed with the button, and the release probably completes the open. That path ends in one open per click. Qt's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a double-click is treated as a new press and the URL opens a second time. I will override mouseDoubleClickEvent in LinkLabel. For the left button it just accepts the event. The first press/release pair has already opened the link, and the double-click should add nothing. For any other button it calls mousePressEvent itself, so those buttons keep the same press behaviour they have now.

The test should run the full four-event sequence twice. After the first run it should check that opener_.addresses() holds exactly the one URL and that screenPointer() is back to pointer::Default. After the second run, opener_.opened().size() should be 2, one open per double-click. A right double-click followed by a release should leave the count at 2.